When the server forgets a stored session, the book list answers 401. Today that is treated like any other network failure: the user sees a generic error and the dead session stays stored, so every later request fails the same way. A sign-in refused with 429 for too many attempts also shows only a generic error, with no hint of how long to wait. Both answers should reach the request that asked. An expired session should sign the user out but keep the shelf, books and keys. Separately, debug logs should stop printing session ids and reply bodies in full.

Today `handleReply` splits replies on `reply->error()` alone. Qt sets an error for any 4xx status, so a 401 from the book list or a 429 from the login never reaches the request's `interpret` callback. The reply takes the transport-error branch and gets `outcomeAfterTransportError`, which for the book list is true. Meanwhile `onError` has already run `classifyError` and raised a generic class such as `AuthenticationRequired`. The user sees a generic message, the stale session stays in the profile, and the next request fails in the same way.

I don't want to special-case 401 or 429 inside the shared classifier. What those statuses mean depends on which request got them. A 401 on the book list means the session has expired. A 429 on login means "wait and retry". So each request will declare the statuses it reads itself, through `answeredStatuses`. In `handleReply` I read the HTTP status attribute. If the status is in that set, the reply skips the transport-error branch and goes to `interpret`, with `ApiAnswer::httpStatus` set to that status. Every other answer that reaches `interpret` reports 200, so existing callbacks that never look at the field behave as before. The attribute is 0 when there is no HTTP status, and 0 is never in a request's set, so pure transport failures still take the old path.

`onError` has to stay quiet for the same answers, or the user gets the generic error and the specific one together. It already reads the status. I add one check: if the status is valid and the pending request lists it, return before classifying. `m_pending.value(reply)` returns a default request with an empty set when the reply isn't tracked, so untracked replies behave as before. The check has to come before the timeout classification and after the error text is built. That keeps the "finished" logging intact.

For the expired session I add `endExpiredSession`. It logs a warning, calls `m_dbManager.deleteProfile()` and emits `sessionExpired`. It deletes only the profile, because the user expects the shelf, the downloaded books and their keys to still be there after signing in again. The book list callback calls it on 401 and returns true, so the shelf keeps showing the stored list. The login callback turns 429 into `tooManySignIns` with a wait taken from the server's answer. The QML side probably needs to listen to `sessionExpired` and show the sign-in page. That still needs a look.

On logging, the result log now passes the body through `loggableBody`, and the URLs printed in `networkAbort` go through `loggableUrl`. Those URLs can carry `sessionID` as a query item. Both helpers come from the new session tag header. The book list and download paths in the other file get the same treatment with `sessionTag`.

Tests should check several things. A 401 on the book list emits `sessionExpired`, removes the profile and leaves the books, and raises no generic error. A 429 on login gives exactly one failure message that names the wait. A request that doesn't list a status still takes the old transport-error outcome for it. Log output for the book list and for an abort should not contain the full session id.